The printing test that paints through a host window still registers its own window class and creates the window by hand. It does this only because the shared test-window helper always puts windows at the desktop's corner, and this host has to sit at 520, 360, clear of the progress dialog. The shared helper should accept a placement so this test can use it and drop its private window setup.

Today MakeHostWindow keeps a static ATOM, registers the "VeskarPaintingHost" class once with HostProc and a white stock brush, and calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 520, 360, sized kHostWidth by kHostHeight. The shared CreateTestWindow already does this work. It registers one class per class style, brush and procedure, and it sizes the frame from the requested client area through AdjustWindowRectEx. But it hard-codes 0, 0 as the position, so a window that has to stay clear of the progress dialog cannot use it. I would rather give the helper a left and top, both defaulting to 0 so current callers keep the corner, than keep a second class registration in this file. I also need to update the header comment, since it says every window sits at the desktop's corner.

One thing to check is that the size still comes out the same. The old code passed kHostWidth and kHostHeight as the outer window size. The helper treats them as the client size. For a borderless popup those should be equal, and I expect the helper's default style is a popup, but I should confirm that. The test should pin down that the host window's rectangle starts at 520, 360 and that its client area is kHostWidth by kHostHeight. It should also check that its pixels stay readable and white wherever HostProc paints nothing.